Writing the HTML report to something that is not an ordinary file goes wrong. The save always treats its target like a regular file to be replaced, so a FIFO, a device such as /dev/null when run as root, or `pindrel-report --html /dev/stdout DIR | less` does not get the report. The target may be swapped for a plain file, or the run may fail. Such targets should receive the report the way a shell redirection would deliver it. The FIFO or device should stay what it was, and no temporary file should be left beside it. Piping the report to another program should just work.

The report is saved atomically today. A temporary file is made next to the target with mkostemp, filled, given the target's owner and mode, and renamed over the target. removeStaleTemps later sweeps up temporaries left by killed saves. That suits a regular file and follows a symlink to its real target, which the existing HtmlFile test already checks. A FIFO or character device is different. Renaming a fresh file over it replaces the node itself. For /dev/stdout, the temporary probably cannot even be created in the device's folder, so a plain shell pipe into the tool fails.

The fix is to treat any existing target that is not a regular file as something to write into, not to replace. It should be opened write-only with O_NOCTTY and filled with the same full-write loop, and open or write errors should be reported as CannotWrite or WriteFailed. Refusing such targets would break the common `--html /dev/stdout | less` use. Following the path and renaming beside it cannot work for a device. Such a write is not atomic and can block until a reader appears, just as a shell redirection does, and I accept that. While I'm in AtomicFile, I also want temporary names to carry a ".pindrel-" marker followed by exactly six letters or digits. Then the stale sweep can never take a user's own hidden file for a leftover.

The test has to avoid hanging. It makes a FIFO in out/ and opens its reading end non-blocking before the run, so the writer's open returns and the data waits in the pipe. Only root can mknod a private twin of /dev/null (char 1,3), so that case runs only when geteuid() is 0. After the exports, one read of up to 1 MiB from the FIFO must contain "</html>". The FIFO must still be a FIFO, the device still a character file, and out/ must hold only those entries, which shows no temporary was left. Finally, a bash pipeline with pipefail runs the tool with --html /dev/stdout into cat. It must exit 0 and the output must contain "</html>\nResults", proving the HTML went down the pipe ahead of the text summary.

The test needs fcntl.h, sys/sysmacros.h for makedev, FileHandle and RunProcess. The report's HTML must stay small enough to fit the pipe's buffer, or the FIFO write would stall with no one draining it. That probably holds for the test's source tree, but I should keep it in mind.